The server decides the HTTP status of a failed history request by comparing the store's error sentence with fixed texts. That makes those user-facing sentences part of the server's interface: rewording one would silently turn a 400 or 404 into a 500. History errors should carry an explicit reason that the server maps to a status, while the sentence stays free to change. Separately, the "only the desktop may do this" check lives inline in the admin-config handler. Other handlers need the same refusal, so it should be reusable, with the same wording everywhere.

Today `history_error_status` takes a `std::string_view` and returns 400 when it equals `history_search_too_long`, 404 when it equals `saved_record_not_found`, and 500 otherwise. `history_read` passes the store's error string to it and reuses the same string as the `HttpError` message. The store header even warns that the status depends on those texts. The coupling is invisible at the call sites, so nothing stops someone from editing a sentence and breaking the mapping. I want the store to report a kind alongside the message, and I want the server to switch on the kind.

The store side gets a small error struct holding a `Kind` (search_too_long, not_found, database) and a message, plus a `HistoryResult<T>` alias. `search_history` returns it, and it wraps statement and bind failures as database faults. In this file, `history_error_status` becomes a switch over the kind that returns 400, 404 or 500. It keeps a trailing `return 500` so that a value outside the enum still gets a sensible answer. `history_read` reads `.kind` for the status and moves `.message` into the `HttpError`, so the text the user sees does not change. I considered keeping the strings and adding only a helper, but that leaves the hidden contract in place. `load_saved_session` still yields a plain string error, so wherever the not-found case becomes a kind still needs a look to be sure it maps to 404 rather than to a database fault.

For the desktop check, I pull the authorize-then-compare sequence out of `admin_config_handler` into `refuse_unless_desktop`. It returns `std::nullopt` for the desktop, the authorization error as-is for a rejected token, and a 403 for any other role. I declare it in the handlers header so other handlers can call it. The refusal text comes from `store_message::desktop_only` instead of the local `desktop_only_message` constant, which I drop. Authorization still runs through `run_blocking` on `ctx.blocking`, as it does now.

Tests should assert both the message and the kind for a too-long search. Existing assertions that stream `page.error()` switch to `.error().message`. A server-level test should pin the mapping: a too-long search gives 400, a missing record gives 404, and a database fault gives 500. Admin config should still answer 403 for a non-desktop client that has a valid token.